The local-name test file does not follow the project's formatting style. In the portable-rules test, a single-statement loop is wrapped in braces across three lines. In the Windows-rules test, the long list of refused names is packed into ragged rows. A formatter run would rewrite both, so the file keeps showing up as noise. It should be brought in line with the formatter's output, with no change to which names are checked or how they are checked.

This is purely a layout change. In PortableRulesKeepEveryNameOneComponent, the loop over refusedNames holds one EXPECT_TRUE(portableNameRefusal(refused)) << refused statement. The formatter's settings probably allow short loop bodies on the same line, so I collapse it to a single line without braces. The EXPECT_FALSE loop that follows stays as it is. In WindowsRulesRefuseDevicesStreamsAndWhatTheSystemWouldChange, the braced initializer list of refused names is too long for one line. The formatter lays it out as aligned columns, so I break after "refused :" and let the entries line up, eight per row.

The main risk is changing the data by accident. Every literal must survive byte-for-byte and in the same order: "com\xb9", "tab\there", "esc\x1b", "a\"b", "con .txt", "name " with its trailing space, and "CONOUT$.txt". The std::string("a\0b", 3) construction in the portable list has to keep its explicit length so the embedded NUL still counts. I would rather take the formatter's exact output than hand-align the columns, so that a later run reports no differences. No new test is needed. The existing tests should pass unchanged, and their failure messages should still print the same offending name. Nothing else needs to change.